This test file for the graph player's rules does not match the project's formatting style. Its own header sits out of alphabetical order at the top of the include block. Several long lines run past the column limit. Some short aggregate initializers in the table-driven cases are spread over one field per line. Because of this, running the formatter over the file produces changes, and any later real edit picks up unrelated formatting noise. The file should match what the formatter expects, with no change to what any test does or checks.

This test file exercises CGraphPlayer. It opens media, overrides registry classes with refusing renderers, drains scripted graph events into a log, and walks open and release through every player state. The behaviour is fine. The problem is layout only. The include block lists "playback/GraphPlayer.h" first, ahead of the "platform/media/..." headers, so it is not sorted. The RegistryOverride line in VideoThatCannotRenderLeavesTheSound is too long, and so is the name-building line in OpenAndReleaseFromEveryState. The log lines in FreeEventParams and OnFilterGraphEvent are wrapped at an operator in a way the formatter would not choose. The "two events" and "freeing fails" entries in the draining table put each scalar field on its own line.

The cause is probably that the file was written or edited without the formatter being run, or with a different setting. The fix is to reformat the whole file the way the configured style wants it. That means sorting the quoted includes so "playback/..." comes after every "platform/..." header. It means breaking the constructor call and the name assignment at the points the formatter prefers. It means moving the whole concatenated string onto a continuation line after push_back( instead of splitting it mid-expression. It also means packing the leading scalar fields of each table entry onto one line, while the long expected-log vector keeps its own wrapping.

I could hand-pick only the worst lines, or add format-off markers around the table. I won't. A partial or hand-tuned fix leaves the file still differing from the formatter's output, so the next run brings the same noise back. Off markers would make this file an exception for no gain, since the compact table still reads clearly.

The edge cases are about keeping meaning intact. Moving the include could matter if GraphPlayer.h depended on something declared before it. The header is probably meant to stand on its own, but I should confirm that the file still compiles after the reorder. The string concatenations must produce exactly the same text, because the tests compare log entries like "free 1 10 100" and "event 2 20 200" literally. Wrapping must only move whitespace between tokens and never touch the contents of a literal. The comment above the "freeing fails" case stays in place.

No other code has to change for this. Other files may be getting the same treatment, but that needs a separate look. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterward should produce no further changes.